Each click on the tray's "open the window at login" check item rewrites the settings file at once. A burst of fast clicks therefore means one disk write per click, and one log line per click when saving fails. The setting should still follow every click at once. Writes should be gathered so that a burst costs only a few saves, the last value is what reaches the file, and any value still waiting is written on quit.

Right now toggle_open_window_at_login calls SettingsState::change, which flips open_window_at_login and saves immediately. If the save fails, it logs "settings not saved: {}" to log_target. A click storm means a save and a possible log line for every click. My plan is to flip the flag in memory under SettingsState::lock, so the menu and the snapshot follow every click without delay, and then ask a SettingsSaves plug-in to write. That plug-in saves at once, lets later requests wait out a gap, and writes whatever is still pending on cleanup_before_exit. I'm not debouncing inside the tray code, because the plug-in can own the timer and the exit flush, and other callers can probably use it too. I need to pass it app and log_target so the failure line stays under the tray's target.

Other things have to change with it. The fake web app has to register the plug-in, and its timers have to become manual. The tray header has to say the check item needs SettingsSaves and that failures are logged once per gathered save, not once per click. The tests should pin down several behaviours. A storm of clicks gives one immediate save and one more at the end of the gap, and that second save carries the last value. Each failed save gives exactly one log line. A click still waiting for the gap is written on exit. When nothing is waiting, the exit writes nothing. A real-program test should count file writes against the gap.